Today CreateFontIndirect builds a brand-new TFont straight from a logical font and needs a colour passed in alongside it. That is unlike the Windows flow that ported code relies on, where you create a font handle from a LOGFONT, read the LOGFONT back from a handle, and assign a handle to an existing TFont. The font layer should follow that shape. A font that takes over a handle must keep its own colour, and must drop any style the logical font does not carry.

At present CreateFontIndirect(LogFont, Color) returns a fresh TFont. It sets the name (defaulting to "MS Sans Serif"), the size from the pixel height at 96 dpi, escapement, orientation, the styles, charset and quality. It also sets the colour from the extra argument, which is not Windows semantics: a LOGFONT has no colour. I want an HFONT that simply carries a TLogFont. CreateFontIndirect will return one, GetObject will read one back, and TFont will gain Handle() and SetHandle(). SetHandle copies everything except Color. A wrapper struct rather than an opaque handle table keeps things value-typed, with no lifetime to manage. The key edge case is that SetHandle works on an existing font, so it has to clear Style before inserting the bits the logical font sets. Otherwise a font that was underlined stays underlined after taking a handle without lfUnderline. Size changes only when the height is nonzero, as it did before. TLogFont and HFONT need declaring in the header next to the quality constants, along with FW_NORMAL and FW_BOLD. Every caller of the two-argument CreateFontIndirect probably needs updating, which still needs a look.

The test should check that sizes 1 to 72 round-trip through a second font. It should check that lfHeight is -11 for the default 8 points. It should take a bold, underlined, red font, rotate it, turn antialiasing on and clear lfUnderline in its logical font, then hand that back through SetHandle. The result should keep the name, escapement and quality and stay red, but carry only fsBold, and Handle() should report the escapement.